The check that decides whether a communication process may run compares the process kind and connection mode as bare numbers such as 2, 3, 7 and 9. Nobody can tell which kind is a relay receive, a cash-book send or an automatic send without looking somewhere else. The same numbers are repeated, with their own grouping, in the code that later runs the cash-book kinds, so the two can drift apart. The check should name every kind and mode it tests and share its idea of which kinds belong together with the runner. Every message, result code and decision must stay exactly as it is.

CheckProcessKind works on a TKindFacts whose Kind and ConnectionMode are plain ints. The order of checks is this: the cloud-share refusal for a relay receive when ConnectionMode is not 2; forcing Kind to 2 when ProgramKind is 2; the ID and password checks for kinds 1 and 2; the open-screen refusal for every kind but 7; a quiet 0 instead of -1 for kind 6; the approved-journal refusal for cash-book data (ProgramKind 3 or kinds 3, 4, 5, 8); the send confirmation for kinds 3, 5, 7, 9, with the merged-data refusal limited to 3 and 5; and the merged-data refusal for receive kind 4. Each number means something only to someone who already knows the table.

The runner has been moved onto relay_.Kind() returning a ProcessKind, with IsCashBookSendKind and IsCashBookReceiveKind. SendFolder takes the enum too, and db::ConnectionMode has ServerBased and StandAlone values. So this function should take the same enum and the same predicates, not keep its own int lists. For 1 or 2 I'll use IsRelayListKind. For 3, 5, 7, 9 I'll use IsCashBookSendKind, which by the runner's old switch covers exactly CashBookSend, AutoSend, CashBookSideSend and MasterSend. Note that the runner checks MasterSend before the send predicate, so the predicate includes it. I still need to confirm that the predicate definitions match those sets exactly, and that IsRelayListKind is exactly RelaySend plus RelayReceive, because any extra member would silently change a branch.

I won't add a predicate for the approved-journal set. ProgramKind 3 together with kinds 3, 4, 5 and 8 (ServerCheck) matches neither the send nor the receive grouping. A name for it would suggest a meaning I can't back up, so I'll spell out those four named comparisons. The inner merged-data test for CashBookSend and MasterSend also stays explicit, because it deliberately leaves out the automatic and cash-book-side sends. ProgramKind and MergedKind stay ints. Their values aren't part of this enum, and turning them into types is a separate job.

The edge cases are in the ordering. The ProgramKind 2 override has to come after the cloud check, so the management program on cloud data still stops with 0 under the earlier message. A relay receive that is server-based passes the cloud check. Relay kinds return before the open-screen check, so other open screens never block them. AutoReceive keeps its quiet 0 for a missing ID or password. TKindCheck now carries a ProcessKind, and the callers that read its kind need looking over.

The table-driven test needs its Case fields changed to ProcessKind and db::ConnectionMode, with None meaning "run the kind itself", and every row rewritten with named values. It should still pin down each path: the cloud refusals with 0 and -1, server-based passing, the management program running as RelayReceive, a blank-only ID, relay kinds ignoring screens, both edition wordings of the screen message, AutoSend skipping the screen check but still asking the send question, AutoReceive's quiet 0, and the merged-data refusals for send and receive.